On a busy machine the recorder's reading threads run at normal priority and can be kept off the CPU too long. A board holds only 64 samples (64 ms at 1000/s), so the reader may not ask in time, and samples can be lost. Where the process is allowed to, the readers should run at real-time priority. This should be on by default, and applications should be able to turn it off with qolven_recorder_set_real_time. The file should record which priority the readers actually got, so a gap in the data can be explained afterwards.

Today readerMain names its thread and goes straight into prepare and the read loop with the default policy. Nothing raises its priority, and the file header says nothing about scheduling. I will give Settings a realTime flag, defaulting to true. When it is set, each reader asks pthread_setschedparam for SCHED_RR at sched_get_priority_min and stores whether that succeeded in its Slot. I pick the lowest real-time priority, not a higher one or SCHED_FIFO, because it is enough to get ahead of normal tasks. The readers also sleep between requests, so they won't starve the system. A failed call is not an error: without root, CAP_SYS_NICE or an RLIMIT_RTPRIO budget, the thread just stays normal and recording goes on.

In startRecording I set header.readerPriority to "real-time" only when every slot got it, and to "normal" otherwise. Then a mixed outcome is never reported as real-time. This relies on the readers having finished their attempt before startRecording reads the flags, which probably holds because prepare reports back under r->m. The JSON-style writer and the text header both need to write reader_priority. The setter should refuse any value other than 0 or 1. Tests should check that the attribute says "normal" when real time is off, and that an unprivileged run also reports "normal".